The per-region-code answer cache builds each text's bytes in both UTF-8 and GB18030, though a run writes only one output encoding. That spends conversion time and memory for every cached code, and a table names thousands of codes. Each cached answer should carry bytes only in the encoding the output uses.

Each RegionAnswer now holds two texts as result cells that carry both their UTF-8 and their GB18030 bytes. AnswerTexts, which the cache keeps alive, stores both QStrings and then the bytes in each encoding, one after the other. A single run writes in only one encoding, so the second conversion is wasted work. For a table that names thousands of codes, that means wasted memory and conversions. I want to fill only the output's encoding and leave the other one empty, instead of splitting the cache into one per encoding. Keeping one layout means RegionAnswer stays one 64-byte line and nothing downstream has to branch on the type.

The comments on RegionAnswer and AnswerTexts need to say this. The code that builds the answers probably needs the output encoding passed in, and I still need to check every reader of the cells. Any reader that touches the empty encoding would see nothing. A test should check that a cached answer, read in each output encoding, gives the same bytes as converting the text directly, and that the unused encoding is empty.